The logstore writer benchmark, like several other benchmarks and tests, loads the OVWrtr.so plug-in with raw dlopen and dlsym calls. Each program repeats its own loader flags, casts every symbol by hand and reads dlerror itself, and they differ on whether the handle is ever closed. I want the benchmark to load the plug-in and find its exports the same way the other test programs do. Behaviour should stay the same: print the loader's message and exit with 1 if loading fails, and keep reporting a missing export. That keeps the loading code in one place.

Today main opens OVWrtr.so from the executable folder with dlopen, passing RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. On failure it prints dlerror() and returns 1. It then fills the Writer struct by reinterpret_casting five dlsym results: dllfAddData, dllfAddAlarm, dllfReleaseAlarm, dllfExecute and dllfUnPrepareWriter. The handle is a bare void*. The same pattern, with small variations, is being replaced in the reader and service-client benchmarks and in several tests by a shared wrapper from platform/shared_library.h. This file should follow the same approach rather than keep its own dlfcn code.

With the wrapper, main opens the library through SharedLibrary::open(path, &error). It tests the object for truth and prints the error string instead of dlerror(). It fetches each export with the typed get<T>(name), so the casts move into one place. The library object is a const local in main. It outlives every use of the writer's function pointers, so tying the handle to that scope does not cut anything short. The other files suggest the wrapper keeps the plug-in's code mapped once the handle is released, as RTLD_NODELETE did, but I want to confirm that in the wrapper before relying on it. The dlfcn.h include can go if nothing else in the file still uses it, which needs a check. The existing null checks on the five pointers and the "lacks an export" message stay as they are.

I could have left this benchmark on raw dlopen, since it never closes the handle. But its error reporting would then differ from the other programs, and any change to the loader flags would have to be made here separately. A quick check is enough for testing: run the benchmark with the plug-in missing, confirm it prints the loader's text and exits with 1, and confirm a normal run still finds all five exports.